A client that has read everything it was handed is still judged by its old reading pace and can look stalled while it is only waiting for the service. It should be judged afresh from that point, so honest readers are not cut while the connections that only read a little often are.

Right now sampleTaken uses SIOCOUTQ to work out how much of handedOver the client has taken. It moves tookAt only when that amount grows past the last sample, and it keeps appending to the taken ring. Once the send queue is empty, nothing more can be taken until the service hands over more. So tookAt stays frozen and the ring keeps samples from before the idle gap. The client's rate then counts time it spent waiting on us, and an honest reader can come out looking slow.

I treat queued <= 0 as "took everything". In that case I refresh tookAt, as long as there is an earlier sample, and I clear takenCount. The usual append then leaves a single fresh sample and the pace is measured from now. A negative queued is already clamped to zero, and an ioctl failure still returns early. The engine test that has an honest reader alongside connections that read a little often should pin down two things: the reader gets its full 1 MiB body, and cut stays above zero, so the budget is still kept by cutting the others.